The server-state views are not reported by sp_tables. Catalog enumeration currently covers only the server, object, session and lock views. Client tools that discover tables through sp_tables therefore cannot see or browse the server-state views, even where those views can be queried directly. They should be listed alongside the other catalog views.

Today catalogViewNames walks a fixed set of view lists: serverViews, objectViews, sessionViews and lockViews. It splits each ViewDef name into an (owner, name) pair for sp_tables. The server-state views live in their own list, so they never appear in that enumeration. ODBC-style clients that rely on sp_tables miss them. The smallest fix is to include the serverStateViews list in the same loop and pull in its header. That keeps every view family going through the one path that derives owner and name. A separate special case just for this family would drift from that path.

Elsewhere the server-state procedures get registered in registerBuiltinModules, so the views and procedures arrive together. Names without a dot fall into the existing !contains('.') branch, which handles them as for other families. A test should check that sp_tables returns a server-state view with the correct owner and name, and that the existing families are still listed.